Walking an agent at an IPv6 link-local address does not work when the user types the scope zone as a numeric interface index. The walk should accept that form, fetch the values, and report the agent under the platform's own numeric host text, with the zone kept.

There is already an engine test for walking an IPv6 agent at "::1", and it checks that g_agentNumericHost comes back as "::1". Link-local addresses are different because they need a zone to be routable. The user may write the zone as a numeric index, while the platform's own numeric form may render it as an interface name, so a plain text compare cannot work. The reported host should probably be whatever the resolver gives back for that input, and the zone must survive into the stored numeric host rather than being stripped.

For the test I need a usable link-local address on the machine. Not every host has one, so a helper has to find one or give a reason, and the test skips with that reason when none exists. The test walks subtree 20.1 and expects the usual three values, no SNMP failures and no message boxes. It checks that the reported host equals a helper's numeric rendering of the input and still contains a '%'.